Cutting faces with a shape has three weak spots. An open line crossing a quad once sometimes leaves three faces instead of two, because a point added on the short cut line keeps an edge to the outline. A face the triangulator rejects is left completely unflagged, so later steps cannot tell it was handled or whether it lies inside the closed lines. And very thin faces, such as the slivers around a UV sphere's pole, collapse under the weld and are never cut. Each case should behave like an ordinary face: one clean cut, correct flags, and thin faces still split.

Refinement can put a point on a cut line. Today that point gets its source tag by interpolating between the two polyline ends around it. When the cut line is short, as with an open line crossing a unit quad once, the interpolated tag makes the edge from that point to the outline look like an outline-end edge. That edge is kept, which gives three faces where two are correct. The current test allows either count, which hides the problem. I want the point to take the outline's tag from the crossings on either side of it, so no edge from it to the outline counts as an outline end. The quad test should then require exactly two faces and should still check that every new live vertex is selected.

The second problem is a face the triangulator rejects. The test forces this with a NaN argument to CutFace. The face already comes back untouched, with the same face and vertex counts, but its flags also stay exactly as before. A face the shape simply misses is treated differently: it is marked handled, and marked inside when it lies within the closed lines. A rejected face should get the same treatment. To decide inside or outside without a triangulation I will use the face's centroid, the mean of its corners in frame coordinates. I plan to store it on FaceCutState next to frameShape, so it is computed once per face, and test it against the closed polylines by parity. The test covers both parities. An open line plus one big square puts the centroid inside an odd number of closed lines, so the face gets 0x4000000 and 0x80000000. A narrower closed square inside the big one makes the count even, so the face is outside and gets only the handled bit. I should check that the flag values the test uses match the ones the uncut-face path sets.

The third problem is the weld. A triangle whose height across the direction is below the weld threshold has its corners merged, leaving a face with no area, and the line crossing it is dropped. This happens with the sliver triangles at a UV sphere's pole when a line passes near the pole. Raising or lowering the threshold globally would not help, because it is a user setting and most faces need it as it is. Instead I will compute a cornerSpacing for each face: the smallest distance across the direction between two corners, or between a corner and an edge it does not end. The weld must never close that distance. Probably the effective weld for the face becomes the smaller of the threshold and something below this spacing. I need to check every place that welds, including where outline points are inserted into frameShape, so that they all use the clamped value.

An edge case is a face so degenerate that cornerSpacing is zero. A zero spacing would disable welding completely, and that face probably should go down the rejected path instead. I need to decide this explicitly rather than divide by zero or loop.

For the thin-face test I will use a triangle about 0.0314 wide and 0.00099 tall, which is under a 0.001 weld, crossed by a vertical line at x 0.013. The test should expect two faces, the original face marked dead, and at least one selected vertex.

The random-shapes test probably needs no change. It is still worth running to confirm that the new tag rule and the weld clamp do not break other cases.